The blank-form window still has no editor panel: creating the editors, reacting to edits, filling them from the document, stretching them and clicking a colour swatch all do nothing. A user who opens a deposit slip, money order, ordinary transfer, ZUS transfer or tax transfer therefore cannot fill the form in. Each kind should get its own labelled fields, with the amount and the two colour choices on every kind. The ZUS and tax kinds need choice lists that store the right codes. Clicking a colour swatch should open a colour picker and keep the chosen colour as that kind's default.

Right now every editor entry point of TfrmBlank is an empty stub. CreateEditors, EditorChange, DataToEditors, ColorPanelClick, StretchEditors, GetEditorValue and SetEditorValue do nothing, and EditorOfTag returns nullptr. Whatever the designer put on EditorPanel stays there, nothing is tied to the document's fields, and anything that looks up an editor by tag gets nothing back. In this file I implement CreateEditors, StretchEditors, EditorOfTag and ColorPanelClick. EditorChange, DataToEditors and the two value accessors also lose their stubs here, so they still need real definitions in another source file. Otherwise the link fails, so I need to check that they exist.

CreateEditors rebuilds the panel from scratch for F.FKind. Editors are linked to the document by integer tags from EditorTags, not by member pointers. That lets one lookup, EditorOfTag, serve DataToEditors, the value accessors and the tests. The panel can be rebuilt, so I walk its children newest first, and the control built last wins any clash. Layout goes through a small EditorPanelBuilder rather than through Qt layouts. The forms are a column of caption-over-control rows, with a few special cases: postal code beside post office, declaration number beside period, amount and colours pinned to the right edge. Doing these by explicit offsets is simpler than nesting layouts. I give each kind its own helper function instead of one long switch body, and the Kod/Poczta pair is shared by the sender's and addressee's blocks of the money order. The numbers passed to AddRow look like input length limits.

One ordering problem matters. Before the window is first shown, its panes have no geometry, so widths would come out as zero or wrong. I activate the top layout if there is one, refresh Splitter1, and resize the panel to ScrollBox2's maximum viewport width before anything is placed. Next I delete the panel's existing direct children in reverse creation order. The designed cbxWplata and cbxPrzelew go with them, so I null those ui pointers straight away to avoid dangling access. The builder's AddPaymentKindChecks makes the replacements. For ordinary transfers it gets true and for ZUS and tax it gets false; what that flag changes still needs a look. Unknown kinds get only the amount and colour rows.

ColorPanelClick checks that the sender really is a TColorPanel and that its tag is KolTekst or KolForm. It then edits F.FKolTekst or F.FKolForm through a reference, seeding ColorDialog with the current colour. On cancel nothing changes. On accept I update the swatch, call SaveColors and set FNeedRefresh. I deliberately do not mark the document modified, because the colours are per-kind defaults and not document content. StretchEditors simply delegates to FollowPanelWidth on the panel.

Each choice list has to show exactly its expected entries and store the matching code. The ZUS account list stores full account strings, and its first entry, "<Nie wybrano>", stores a placeholder account. The identifier-type list differs between ZUS, which starts with "<Nie wybrano>", and tax, which starts with "N - NIP". The payment-type list stores single-letter codes. The tax form symbol is an editable list. A new ZUS form should show "<Nie wybrano>" for account and identifier and "S - Składka za 1 miesiąc" for payment type, which means DataToEditors must run at the end of creation.

Tests should build a form per kind and, for each list, step SetEditorValue through every index. Each time they check the current index and the stored code (OdbRach, NadTypId2, NadTypWplaty). A keyboard Key_Up should move back one entry, store that entry's code and set Modified. They should also cover the ZUS defaults, the exclusive payment boxes, and the fact that a colour change leaves Modified untouched.